When a serial port fails to open, the window works out and words its own reason, apart from the shared port diagnosis, so the same failure reads differently in different places. The port report gets "in use by …" by trimming a full sentence. Every face should share one wording.

Today TScreen::PortOpenDetails re-derives the failure itself. It checks for a missing device, a device that is not present, ecAlreadyOpen and a denied access, and builds its own sentences. PortAdvice then tacks on "Plug in the adapter, or pick another port." when no device stands behind the COM number, and "Or pick another port." otherwise. In the port report, InUseText calls HoldersText and strips the leading "path is " and the final period to get a bare phrase. That breaks as soon as the sentence changes shape. I want all the wording declared next to ProblemText in the diagnosis header, so the screen can show ProblemText of the diagnosis and append only "Or pick another port." The header comment should say a face may add that line when the port is missing.

HoldersPhrase gives the phrase directly, and HoldersText is built on it. The old declarations of HoldersText and PortAccessHint probably need to come out of their present headers. PortOpenDetails goes from the screen's header, and the report includes this header instead.

Tests should pin these down:
- HoldersPhrase with no holders ("in use by another program"), with one holder, and with several joined by commas and " and ".
- A holder with an empty program name, shown as "a program".
- PortAccessHint suggesting the group only when the group id is not 0 and the group has read and write.
- ProblemText for ppOther with an empty Detail.